When Tessary starts with a data file on the command line (`tessary FILE`), the file is loaded before the programmer has been looked for. The buffer therefore takes the start-up chip's size, and a file larger than that comes in cut short. The file should come in whole, at the size of the chip actually in the socket.

Today OpenFileAtStart loads the file into the buffer straight away. At that moment CurrentPrj still holds the start-up chip, so RamFile is sized to that chip and a bigger file is truncated. The chip in the socket is only known after ScanForProgrammer runs from TimerForMassProduct. Reopening the file afterwards would load it twice and report twice in the log. Resizing the buffer later cannot bring back bytes that were already dropped. So I'll have the window hold the path in an optional and open it right after the first scan inside TimerForMassProduct. OpenFileAtStart still checks that the file is readable and returns its result as before, but it only hands the path over.

Edge cases: if an operation is busy when the timer fires, I keep the path and try again on the next scan. I clear the path before opening, so a load that fails is not retried forever. The open goes through RunOperation, and its bool result is discarded because the log reports the outcome. The existing start-file test must now call TimerForMassProduct before it checks the view. A new test should show that the buffer stays Blank before the scan. After the scan, it should hold a file larger than the start-up chip, byte for byte, with Source set to File and the dialog's file name set to the path.